When recording is started on a serial port that does not exist, the message shows only the raw CreateFile error and context. The user is told nothing about which ports do exist or what to do next. The message should say plainly that there is no such port and point to where the available ports are found, so the user can pick one.

Right now the recording test with COM7: pins the prompt to exactly the CreateFile error text plus "Context: COM7:". Nothing else can follow it. The device naming is changing alongside this: a listing now names receivers plugged in after first use, and the CLI gains a devices link and unlink pair. So a failed open can point the user somewhere useful. I'll keep the existing error text as the opening of the message and add a line saying "There is no port COM7: in " followed by the location.

That location is probably the device folder path, which depends on the test environment. So the test should not compare the whole string. It should check that the prompt starts with the old error, the newline, and the new sentence, and it should print the whole prompt if that check fails. The rest still holds: one prompt only, the serial source not running, no record file, and no keep-awake timer.